The report library's unit registration does not yet bring in the text layout, frame, fill, hyperlink, format, highlight and view modules. Their start-up and shutdown code never runs, so reports that draw views with text, frames, fills or highlights, or that export such views to PDF, cannot depend on those modules being ready. They should start with the rest of the report units and shut down cleanly.

Today RegisterReportUnits adds qvxVariables, qvxCustomEngine, qvxExportFilter and the earlier units through Units::Add. It does not touch the drawing-side modules, so their Initialize routines never run. The PDF export is about to cast each exported object to TqvxView and check Printable against ExportNotPrintable. The Liberation Sans tests lay out text through TqvxDrawText. Both depend on those units being registered. I will include each module's header and add one Units::Add per module. I put them after qvxExportFilter, keeping the order the dependencies probably need: text drawing first, then frame, fill, hyperlink, format, highlight, and view last, since a view likely builds on all the others.

Only qvxDrawText gets a finalizer, FinalizeQvxDrawText. It probably owns shared state that must be released, and the others pass nullptr. I still need to check that each header declares exactly these Initialize/Finalize names. The controls side registers its GridView unit in the same way. A test should check that text layout and a view export work after the units start up, and that shutdown runs the text finalizer without error.